Once the dice stop rolling, and while the window is minimised, hidden or sitting in a background tab, the program keeps drawing and presenting frames that show nothing new. That wastes processor, GPU and battery for a picture no one is looking at, or one that cannot change. The program should rest instead. It should draw again only when something needs a fresh picture, such as the window being exposed, shown again, resized, or getting its graphics back. It must still react at once to keys and to closing.

Today the platform layer offers only a non-blocking PeekMessage and a Sleep, and window events collapse into a few kinds. Minimise, unmap and expose all probably arrive as WINDOW_MESSAGE_OTHER. So the main loop cannot tell that it is hidden or that it must repaint, and it cannot block. Its only choice is to keep spinning frames. I need two new message kinds in WindowMessageKind, one for "cannot be seen" and one for "must show the picture again". I also need a blocking wait in PlatformOps that gives the processor away until a message is queued but takes none, so the existing PeekMessage/DispatchMessage path still handles it. The wait must return at once if a message is already there.

Per target this is SDL_WaitEvent(nullptr) on SDL and WaitMessage on Win32. On the page it is a loop on WebWaitForWake until the ring has a message. That means EnqueueWindowMessage must wake the program on every message, not only when the context is lost. I am also moving frame pacing behind a WaitForFrame op. Every target wires it to WaitForFramePeriod for now, but the page will later want animation-frame timing, and the loop should not care which it gets. The Sleep comment then has to say that the last-millisecond spin belongs to the desktop's wait.

The fake platform needs a WaitMessage that releases the next scripted message. When the script runs out it should close the window, so tests terminate. I also have to name the new kinds in Describe. The test should pin down several cases. After the throw comes to rest, the loop waits rather than swaps. A paint or a resize brings exactly one SwapBuffers. An unread key brings none. Escape still quits. Hidden frames are not drawn.